When a trend window opens, by press-and-hold on a row's value or by Shift+F7, it should come to the front instead of staying hidden behind the panel. The panel must still keep its own focused field, and key input should keep working as operators expect.

Today the press-and-hold test checks that QApplication::focusWidget() is still the widget that had focus before the trend opened. That only holds because the trend window never takes activation, which is also why it does not reliably come to the front. Once the trend window is raised and activated, application focus moves into it, so that check no longer describes what matters. What matters is that no click reached the device field: polling goes on (Monitoring stays 1), TD[1] does not get focus, and the panel's own focus widget is unchanged. So I compare against the panel's focusWidget(), which gives the child that last had focus inside the panel, not the application-wide focus.

Raising the window without activating it looks like the lighter option, but it probably does not bring the window forward on every platform. Activating it and having the trend hand keys back to the panel seems more dependable, though I still need to check how that handover is wired. The Shift+F7 key case in the other test file needs the same change. It currently asserts f.TIP->hasFocus(), which will fail once the trend is active, so it should instead check that the panel's focusWidget() is still TIP. The tests should keep checking that the window is visible, that its title is right, and that a short press on a value still behaves as an ordinary click.